The kept-task handle's interface is wider than its callers need. The termination callback passes a pid and a "keeper lost" flag. There are also calls to wait for the program's exit and to read its raw wait status, and only tests that peek at exit codes use them. The handle should report termination with no arguments and drop the exit-status queries. The header's comment should point at where the keeper protocol header now lives.

Today KeptTask::Handlers::terminated is a TerminationHandler that takes a pid and a keeperLost flag. The watcher calls it in two places: after an exited report, with the pid and false, and after the keeper is gone, with true. To do this, watch() copies reports.pid out under the lock just so it can pass it on. The class also exposes waitUntilExit and terminationStatus, which hand back the raw wait status, or -1 when the keeper was lost. As far as I can tell, the only user of these is the shutdown test, which checks WIFSIGNALED through them. That couples the test to keeper internals. The test can just as well read the service's log for "] stopped".

I'll turn terminated into a plain std::function<void()> and move the "keeper ended first" wording into its comment. I'll delete the TerminationHandler alias and both query methods, including their definitions in the implementation. In watch(), the pid copies go away. Both call sites stay in the same order: on an exit that has been told, and after the keeper is reaped. The include comment now points at platform/linux/keeper_protocol.h. Every caller that bound pid or keeperLost needs a look, and I probably need to update it. Tests should pin down that a second quit signals nothing and returns quickly. They should also check that a service ignoring SIGTERM is still killed after the grace period.